With tracing switched on, the file driver log shows each operation and its time, but not the data involved. When details are requested, the trace should also list the record's fields after a write or successful read, and the key's fields after a keyed SET. Also, a driver failure should be visible through the runtime's error state (code and file name), and a failed sequential read should end the sequence until it is set up again. Without this, diagnosing a bad read or write from a trace log means guessing at the buffer contents.

The existing FrameTest case TraceLinesAreAppendedWithTimeTaken only checks that operation lines such as SET and PUT land in the log with a trailing " secs" and CR/LF. Nothing exercises the detail side of the trace settings, and nothing checks that a driver's error answer is carried into the runtime's error state. I want a test that pins both down, opening the customer file and then turning on tracing through file.state->trace with TraceSettings{true, true, log}. I take the second flag to mean details.

For the record dump I build a CustomerRecord by hand. I fill it with spaces first, so the string fields come out blank-padded the way a real record would be, and only then set cusid 42, name "Zed" and startdate 7 before copying it into the record buffer and running ADD. The expected text follows the ADD line directly: two spaces, the field name padded to a fixed width, " : ", then the value. Numbers print bare and strings print quoted at full width. A blank CR/LF line ends the block. For SETkeykey on CUS:ByStartDateName, the dump should list only the key's components in key order, STARTDATE before NAME, and not in record order. That is what separates a key dump from a record dump. I locate each block by finding the operation's line and comparing the text that starts after its CR/LF, so the time suffix on the line itself doesn't matter.

The error path is the subtle part. I make the fake driver answer 33 for NEXT. Run should return 33, ErrorCode() should be 33, and ErrorFile() should name "cust.brv". No dump may follow the failed read, because the buffer holds nothing meaningful. I check that the line after the first NEXT line starts with "NEXT(", the retry. Then I set the driver's answer back to 0. The next NEXT should still give 33, since the failure ends the sequence. Only after SETfile should NEXT succeed, with ErrorCode() back to 0 and a full record dump after that NEXT. I find that NEXT by searching after the SETfile line.

The test needs <cstring> for memset and memcpy and runtime/error.h for ErrorCode and ErrorFile. Making the test pass probably means changes on the driver side too. The detail dump has to format fields from the file's declarations. The success and failure paths have to set or clear the error state. NEXT has to remember an abandoned sequence until the next SET. All of that still needs a look in the driver code.

Like the existing test, this one removes the log before and after, so reruns start clean. I use ASSERT for the ADD, SET and later NEXT locations, so a missing line fails with the whole log printed instead of indexing past npos.